There is currently no way to choose the serial speed used for programming from the command line. Passing "--fast" is rejected as an error, and no option takes an explicit rate. Users with adapters that handle higher or lower speeds are stuck with the default. They want "--fast" to select 115200 and "--baud N" to select a specific standard rate, with the last option given winning. Bad or missing values should be reported as errors. Leaving both out should keep the current default, and neither option should turn on the terminal.

Right now the parser treats "--fast" as a wrong word and fills in an error. The parsed command line only carries the front-end options, language, help flag and error text, and nothing about the programming speed. I'll add a programming_rate value to CommandLine. It stays 0 when neither option is given, so the program keeps whatever default it uses today. ProgramEntry then passes it to RunProgram as an extra argument. That means RunProgram's signature changes, and I still need to check how it and the driver treat 0 versus a real rate.

"--fast" is shorthand for 115200, and "--baud" takes the next word. I won't accept any integer. I'll accept only a set of standard rates, so 4800, 57600, 115200 and 256000 pass but something like 12345 is an error. Most adapters can't hit arbitrary rates, and silently falling back would be worse than telling the user. Parsing has to be strict: "115200x" with trailing characters fails, and so does a signed "-9600", which a loose number conversion might accept. A "--baud" with no following word is an error, just like "--port" without a value. When both options appear, the later one wins, so "--fast --baud 57600" gives 57600. Neither option should change front_end.terminal, because the terminal only turns on through its own options such as "--port".

The tests should pin down each accepted form and its rate, that no error is set, and that the terminal stays off. They should check that an empty command line gives 0. They should also cover the rejected cases: missing value, non-standard rate, trailing garbage and negative value. "--fast" comes out of the list of wrong words.